Threaded tree scans often end up with one thread doing most of the work. The scan splits only the top few levels of the tree into fixed tasks before any thread starts, so a single large subtree deep down is walked by one thread while the others sit idle. The default thread count is also fixed at a few threads, which is too few when walks mostly wait on a slow disk. Scans should keep every thread busy whatever the tree's shape, use more threads when that helps, and still record entries in the same order a single walk would.

Today scanTree picks a thread count with threadCount, which defaults to hardware_concurrency clamped to between 1 and 4. It then runs a serial splitting walk with splitDepth 1 and a TaskCollector that turns each deferred subdirectory into a SubtreeTask. For up to splitRounds - 1 further rounds, while there are fewer than tasksPerThread times threads tasks, it splits each task one level further. runTasks then hands out that fixed list through an atomic index. The splitting is blind to how big each subtree is. One directory holding most of the tree still becomes one task, so one thread walks it alone while the others finish early. The splitting walks also run before any parallel work starts. There is an odd gap as well: if opening the root fails, the tasks are never run and their subtrees stay empty.

I want the work shared out while the walks run. The walk now checks a wanted() counter on its sink, which is above zero while some walker is idle with no task to answer it. When it is, the walk hands over the subdirectory nearest its start that it has not yet entered, since that one probably holds the most work. A TaskPool keeps a deque of tasks, counts idle and walking threads, and keeps wanted equal to idle threads minus queued tasks, floored at zero. take() blocks until a task arrives, or until nothing is walking, or until the pool is stopped. A PoolSink per walk keeps each handed-over subtree's recording under a ticket. placeSubtree adds it when the walk reaches that directory, so the recording keeps the order a single walk would give. For this, TreeRecording::addSubtree has to take a finished unique_ptr rather than return a fresh child, and the walker needs handedOver marks, tickets and forward-only cursors to keep the search cheap. The old splitDepth and deferSubtree go away.

I considered just raising tasksPerThread or splitRounds. That still guesses blindly at sizes and makes the serial splitting costlier, so handing work over on demand is the better fit. For the thread count, the calling thread already wakes up to report progress, so it can also sample CLOCK_PROCESS_CPUTIME_ID every lookInterval. It divides the processor time used by the elapsed time and by the number of walks under way. Below busyShare, and when every started thread is walking, it starts one more, up to the limit. With no explicit request, it starts with the usable cores from sched_getaffinity. The limit is the smaller of mostThreads and what the free descriptors allow at descriptorsPerThreadedWalk each. An explicit request is capped by that as well, and starts all its threads at once.

The first task walks rootPath from AT_FDCWD with an empty prefix. Later tasks are opened relative to the root descriptor, with the task's path plus a slash as the prefix for their own handovers. The walker must refuse a handover whose path would reach chunkBytes. Each descriptor budget is the smaller of forWalks divided by the limit and mostDescriptorsPerWalk.

For edge cases: if no thread starts, the calling thread walks. Cancel and a failed walk both call stop(), which wakes every waiter. The first exception is kept under a mutex and rethrown after the joins. Sinks live in the pool until all threads end, since recordings still waiting to be placed are owned by them. If the limit is below 2, or the root cannot be opened, the scan falls back to the single walk, which also closes the empty-subtree gap.

Tests should check that a threaded scan replays the same sequence of events as a single walk. This should hold for a tree where one deep subtree holds nearly everything, and for trees with loops or unreadable directories. Further tests should cover that cancelling ends the scan promptly, that an exception from a walk reaches the caller, that an explicit thread count is never exceeded, and that a small descriptor allowance falls back to one walk.